Computing, for every atom, the sum of the values over all its subsets gets slow as the number of bits grows. Each bit makes its own pass over all 2^n values, so once the array no longer fits in the cache, every pass goes out to main memory and the cost is set by memory traffic, not arithmetic. I want this routine to run much faster for large n. The results must stay bit-for-bit identical to what it produces now, so that nothing downstream changes.

Today `SubsetSums` loops over the bits from 0 to n−1. For each bit it adds every atom without that bit into its twin with the bit set, in contiguous blocks the compiler can vectorise. That makes n full sweeps of 2^n doubles. For large n the array is far bigger than any cache, so each sweep streams the whole array in and out again. This is probably where the time goes.

I'll keep the bit-by-bit order and only change which values are touched when. First I cut the array into blocks of 2^12 atoms, which is 32 KiB, and run the low bits (up to 12, or n if that is smaller) on each block while it stays in cache. For the high bits I treat each block as a row, so a high bit pairs whole rows. I sweep a strip of 64 columns across all rows for every remaining bit before moving to the next strip. The inner loops stay contiguous runs of `to[j] += from[j]`, so they still vectorise. Every value receives the same additions in the same order as before, lower bits first. When a high bit pairs two rows, both already hold all their lower-bit additions for that strip. So the floating-point results should match exactly. A full transform or a different summation order might be faster, but it would give different rounding, and exact agreement matters more here.

The edge cases need care. If n ≤ 12, the block is the whole array, rows is 1, and the high-bit loop does nothing. If n < 6, the block is smaller than 64, so the strip shrinks to the block. Otherwise 64 divides the block, so the strips tile it exactly. When n is 0, everything degenerates to a single value. `rows = atoms / block` assumes the vector holds exactly 2^n values, which I should check at the callers. `std::min` needs `<algorithm>`. A test should compare against the naive per-bit loop, with exact equality on random values, for n from 0 through a few above 12 (say 13 to 16), so that it covers both phases and the small-block cases.